The C API has two signatures that are awkward for callers binding it from other languages. zarv_decode_datagram takes its datagram bytes as an untyped pointer, even though the function reads them as characters. The stop callback hands its answer back as an int return value. The stop question should instead be answered through an int flag the library passes in, starting at 0. The bytes parameter should be typed as characters, and the documentation should describe the new contract.

Today zarv_decode_datagram takes const void *bytes and casts it straight to const char * to build a string_view for read_datagram. The void type only hides what the function actually expects, so I'll type the parameter as const char * in both the header and the definition and drop the cast. The stop callback, zarv_stop_fn, currently returns int, and decodes_from_udp loops while run.stop is null or returns 0. I want the callback to return void and take an int *stop that the library zeroes before each call. That way a callback that forgets to answer still leaves a defined "keep going" value. Passing a bool or an out-parameter of some other type would bring back the sizing questions I want to avoid, so plain int stays.

In the UDP loop I'll replace the while condition with an explicit for loop. It sets stop to 0, calls run.stop with &stop when one is given, and returns if the flag is non-zero. A null callback still means the run never stops that way. The C++ wrapper's detail::ask_stop has to match the new typedef and write *stop instead of returning. The header comment for the decodes run must now say stop(context, &flag) sets the flag. Other users of zarv_stop_fn or zarv_decode_datagram probably need a look too. Tests should pin down three cases: a callback that sets the flag ends the run, one that leaves it untouched keeps it going, and decoding from a char buffer behaves as before.